A listener who joins a scheduled live's chat group can miss the host's start. Today the join trusts the group alone: if the start message (105) went by before the listener was in the group, the listener sits in the chat group waiting for a host who is already on air. A chat-group join that fails (for example 10003 or 6014) is also left failed. Every listener join of the chat group should check the live's real state with the service once. A failed join should be tried again and check again. Listeners then always reach the audio room when the live is on air.

At present a listener of a not-yet-started live joins the chat group and stops there, at `Stage::ChatOnly`, making no room call at all. The room tests say so directly: `endpoints.calls` is empty after the join, and the only call that ever appears is `/room/countwatcher 42` once the host's `BLRoomMessageTypeLiveStarted` arrives. The listener learns that the live began only from that group message. The one path that asks the service, `/room/queryById`, runs in the case where the listener came before the host's group existed, and even there only once in total, not once per join.

The gap is timing. A start can land between the listener's decision to wait and its actual arrival in the group, and then nothing tells it. The "came before the host's rooms" test already shows the service's room is what tells the listener in that race, but only through the one look-up. I want the rule to be uniform: whenever a listener's chat-group join happens, it asks `/room/queryById` once, whatever the answer, and acts on the room state it gets back. If the state is living, it enters the audio room. Otherwise it stays in the group and waits for 105 as before.

I considered asking on a timer while waiting, but the scheduled-live test states "no more tries" once the group can tell the start. A poll would add calls for no gain and muddy the call counts, so I keep it at one look-up per join and no look-up on a timer. The call counts after a five-minute wait stay at two. Asking every time, rather than only when a flag says a start might have been missed, is simpler and covers rejoins after link loss too.

Failed joins change with this. Codes 10003 and 6014 used to leave the listener outside with nothing entered. Now a failed join is retried 2 s later, and since each join asks, those cases show the look-up twice and end up in the group. The 10021 and 10025 cases, and the successful one, each ask once. The StartNow listener case asks once too.

The canned `/room/queryById` answer in the test API has to describe a live that has not started, `roomBody(1)`, instead of the living `roomBody(10)`. Otherwise every waiting listener would walk straight into the audio room on its first look-up, and the tests about waiting for 105 would be meaningless. Tests that want an on-air answer must set it themselves.

The tests should pin down several things. A plain scheduled join yields exactly `/room/queryById 42` and no count-in. After the start it reads `/room/queryById 42` then `/room/countwatcher 42`. The listener who arrived before the host's group sees two look-ups, one for the join that found no group and one for the join that succeeded, followed by the count-in. The scheduled-live scenario shows two look-ups before the audio room in both its on-air-before and on-air-after variants, and the call count stays at two across the timed wait. Throughout, 101 still goes out once, and `enterCount` is 0 until the live is on air, then 1.